When the size of a folder is measured, anything mounted inside it should be left out. Today only mounts of a different file system are skipped, because the check compares device numbers. A bind mount of a folder from the same file system has the same device, so the measurement walks into it and counts bytes that do not belong to the item. The result can be inflated, or the walk can wander into a large unrelated tree. Every mount point below the measured folder should be passed over, including same-device bind mounts, so that reported sizes reflect only the item's own contents.

Today `TreeMeasurer::measure` examines each listed entry with one `statAt` call using `AT_SYMLINK_NOFOLLOW`. For a non-folder it adds `st_size`. For a folder it descends unless `st_dev` differs from the measured device. That comparison is the only mount test, so a bind mount of part of the same file system looks like an ordinary subfolder. The walk opens it and counts whatever lies there.

The kernel can report a mount root directly through statx's `STATX_ATTR_MOUNT_ROOT` attribute. The cheap fix is to stat every entry with `statxAt`, asking for `STATX_TYPE | STATX_SIZE`. That single call gives the mode, the size, the device (built with `makedev` from the major and minor numbers) and, when the kernel fills the attribute mask, whether the entry is a mount root. No extra syscall per entry is needed.

The fallback cases need care. statx may fail entirely, on an old kernel or under a sandbox that forbids it. In that case I fall back to `statAt` as before and leave the mount-point answer unknown. statx may also succeed without setting the mount-root bit in `stx_attributes_mask`, which is unknown as well. Only for folders whose answer is unknown do I call the shared `isMountPointAt` helper from mountinfo. That helper compares mount ids through statx or /proc/self/fdinfo. I could call it for every folder, but that would cost extra syscalls on the common path where statx has already answered.

The device comparison stays, because a folder on another device may not be a mount point (a btrfs subvolume), and it should still be skipped here. The fallback helper is called only for folders, since a non-folder is summed before any mount test. One small helper fills the whole entry description, so the loop reads the same whichever source answered. The removal walk in treeremoval is gaining the same kind of mount-point refusal, and the trash code is gaining a mount-table check. Both are separate pieces.

Tests should use a fake FileSystem. The first case is a same-device folder with the mount-root attribute set, which should contribute 0. The second is the same folder with the attribute mask cleared, where the fallback mount-id comparison should decide. The third is statx failing, where `statAt` is used and the size is still counted. The last is a different-device folder, which is still skipped.